The timeline tests only cover a reset and a restart. Nothing checks what happens when the simulated module sends its counting pattern as fast as the connection allows. In that case the tool's CSV writer can fall behind, and its ring buffer then drops groups. We need a test that pins down three things. Every live row must be the group the module actually sent at that row's time_s. The gap column must equal the number of groups skipped since the previous row. The run must report lost groups. The recording's replay must hold each live row at its own index, so timestamps stay trustworthy under load.

The existing timeline test finds the recording's first file inline. It does this in a lambda that walks `rec` with a directory_iterator and matches the suffix "_1.dat" by hand, comparing the last six characters. The new test also has to hand that first file to `play`. So I'll lift the lookup into a small helper that returns an empty string when no such file exists, and use `ends_with` on the filename rather than on the full path. The existing test keeps its `ASSERT_FALSE(first.empty())` and then derives the sidecar path from the result as before.

The new scenario runs the simulator with `--sequence --flood`, acquiring at 256k with no analog channels, the digital word, and one counter. It asks for 300000 groups and writes both a CSV and a recording. How often the ring overflows depends on the machine, so the test cannot require a particular number of drops. It has to hold in both outcomes. I'll accept exit code 0 or 3. If any gap is seen, I'll require 3, which is how the run signals that groups of the span were dropped.

To know which group a row is, I decode the sequence pattern. The digital word is the group number's low 16 bits, and counter 1 is four times the number, modulo 2^32. Counter 1 divided by 4 therefore gives the low 30 bits. The higher bits have to come from somewhere, so I take them from the row's own index, computed as time_s times the rate. That only identifies the group if the true number shares those upper bits with the index. It does whenever the row is at its time, which is exactly the claim being tested. The decoded value is then cross-checked. Counter 1 must be divisible by 4, and the low 16 bits must equal `di`. Both checks use EXPECT inside the helper so a mismatch reports the row.

Walking the rows, each index must be at least the expected next group. The gap column must equal index minus expected exactly. I count the rows with gaps and the total number of missing groups. I print a one-line summary with printf, which is why cstdio is needed. The summary isn't asserted, but it shows how hard the machine was pushed.

The replay half is the stronger check. The recording should hold every group even when the CSV ring drops some. So I play the first recording file with `--count` equal to one past the last live index. For each live row, the replayed row at that index must have gap "0". Also, after removing the gap column from both, the two rows must match cell for cell. Removing that column matters because the live gap can be nonzero while the replayed one is not.

Edge cases. If nothing is dropped, every index equals i and the gaps are all zero. The printf reports zeros and exit code 3 isn't required. The upper bound on the replayed rows is covered by `ASSERT_GE(all.rows.size(), expected)`, so indexing `all.rows[index]` stays in range. The test relies on `--flood` existing in the simulator, on `Table::Column`, and on `Tool` accepting a plain argument vector. Those probably already exist or come with this work, and they still need a look.